The Time Display page of the settings sheet has check boxes for location, country, 24-hour time, day and daylight correction. It has none for the newer hover-window extras: showing the time anywhere on the map, the difference from the computer's own time, and sunrise and sunset. Users cannot switch these on or off from the page. The page's preview also shows only a single line of text, so it cannot show what the multi-line hover window will look like. The page should offer the three switches, and its preview should show every line the hover window would show, updating as boxes are ticked.

Today CMarkerPage binds its check boxes through the kChecks table to fields of TimeDisplayChoices, and OnCommand handles clicks only for ids from IDC_TIME_LOCATION through IDC_TIME_DST. RefreshPreview asks dialogs::ComposePreviewText for a single string, cuts it to kMaxPreviewChars and stores it in preview_. SizePreview measures that string with GetTextExtentPoint32W. DrawPreview draws it with DT_SINGLELINE | DT_VCENTER. All of this assumes one line. The hover window is moving to a list of lines built by LocationLines, which can add a difference-from-here line and a sunrise/sunset line. So the preview needs to become multi-line, and the page needs check boxes for the new settings.

The new resource ids, IDC_TIME_ANYWHERE, IDC_TIME_DIFFERENCE and IDC_TIME_SUN, follow directly after IDC_TIME_DST. TimeDisplayChoices gains timeAnywhere, differenceFromHere and sunriseSunset. So adding three rows to kChecks and raising the upper bound in OnCommand to IDC_TIME_SUN is enough to make clicks save and refresh like the existing boxes. I keep the range check rather than listing ids, because the numbering is contiguous. The dialog template itself still needs the three controls placed, in the resource file I'm not editing here.

For the text, ComposePreviewLines now takes an optional ZoneClock for "here", so the difference line can be worked out against the computer's zone. I look that zone up once in the constructor with ComputerTimeZone() and keep it in here_. It is probably an optional, since I dereference it with &*here_ and test it for presence. Each refresh builds a ZoneClock from it with zero fixed offset and the live CorrectForDST flag, so the daylight box still drives both clocks. If no computer zone is found, I pass nullopt and let the text code leave the difference out. I cut each line to kMaxPreviewChars on its own, matching how the info window now trims each line to its own limit, and join the lines with "\r\n" as the window text does. Trimming the joined string as a whole would clip lines unevenly.

Measuring moves to DrawTextW with DT_CALCRECT, because GetTextExtentPoint32W does not break on line breaks. DT_VCENTER only works with DT_SINGLELINE, so in DrawPreview I measure the block and move the rectangle's top down by half the spare height. I then draw with DT_CENTER, so each line is centred across the width and the block is centred vertically. When preview_ is empty, SizePreview still measures "X" so the label keeps a sensible size.

Edge cases: a computer with no matching zone, where here_ is empty and only the difference line should disappear. Turning every extra off, which should fall back to the familiar single line, and the vertical centring maths must still hold then. A very long line should be trimmed without affecting its neighbours.

Tests: the sheet test already checks that the three new fields default to 1 and write back into SettingsRecord on their own, so they are whole values, not bits. It is also worth pinning down that ComposePreviewLines gives one extra line when DifferenceFromHere is set and a here clock is given, none without a here clock, and a sunrise/sunset line only when SunriseSunset is on.